The help search window's search box sizes itself to its longest history entry. One long remembered search can therefore push the window's least size wider than the screen. The box should be as wide as the window's layout makes it, and long entries should show cut.

Today HelpSearchWindow builds its search box as a plain QComboBox, editable with NoInsert, and keeps the default size policy. The combo box then asks for room for its longest item, so the history list drives the layout's minimum width and with it the window's least size. The shared makeHistoryBox helper in search_fields.h already sets editable and NoInsert, and it is now also getting a size-adjust policy of AdjustToMinimumContentsLengthWithIcon with a small minimum contents length. Calling that helper here, instead of repeating the settings, fixes this window and keeps it matching the file lister's pattern box, which I am switching over the same way. I need to include search_fields.h. The helper also sets max visible items to 12, which this box does not set today, so that is a small change in how far the list drops down.

A test should fill the history with a very long entry, or open a page with a very long path, and check that the window's least width stays within the screen. The new Placement helpers, leastSize and startEditor, look meant for that. The status panels get the same treatment elsewhere: they keep a fixed design width and cut long texts, and the assertions that the panels show their whole text go away.